Several window tests save screenshots into a shared folder under the system temp directory, and each builds that path by hand. Some save without first making the folder, so they pass only when an earlier test happened to create it. Run alone, for example the button hover check, the save fails. Every test that saves a picture should make sure the folder exists and use the same location.

In this dialogs test, the screenshot loop builds `kestramo-dialog-shots` under `QDir::temp()` and calls `QDir().mkpath` itself. The hover test later saves `button-hover.png` by a literal temp path and never makes the folder. Its `QVERIFY` on `save` therefore depends on test order. The select-dir, find, first-use and status-worker tests repeat the same logic in their own forms. The first-use test has a private `Shots()` helper, and the status test saves `status-long.png` before its `mkpath`. One small helper in the shared testing header, in `kestramo::testing`, returns the folder after making it when missing.

I prefer that over lifting first-use's `Shots()`, because that one is file-local and the header is already the shared place for test setup. Keeping the helper inline means no new source file to link. Each save then appends "/name.png" to the result. I still need to check that this test and the status test include that header, as first-use must add `skin_session.h`. The test that matters is the hover case run on its own, which must save even when the temp folder was never made.